A project file with a NUL byte in it loads without complaint, and everything after that byte is silently ignored and never checked. Such input is not text and should be rejected with a line-and-column error, like other malformed JSON.

Read_Project_Text hands the text to the JSON parser after a few pre-checks, such as Too_Deep, which reports a nesting problem as a "JSON" violation carrying its line and column. The parser treats a NUL byte as the end of input. So a file made of a valid document, then a NUL, then anything at all parses as just the valid part. The trailing bytes are never looked at, even when they hold a malformed escape. I could try to make the parser honour the string's length, but that depends on its options and I would still have to check them. Refusing any NUL outright is simpler, and a project file has no good reason to contain one.

I'll put the check first, before Too_Deep. I'll find the first NUL, turn its offset into a position with Line_And_Column, and return a ReadResult whose single violation matches the existing shape. The test should place a NUL right after a newline that ends a valid document, with malformed JSON after it. Then it pins down that the position is reported as line 2, column 1, and that the NUL error is the one reported rather than anything from the parser.